The pseudo-random query positions used by the unrank benchmarks are built by a helper private to this benchmark file. Other benchmarks need the same patternless sequence of positions over a listing. The sequence should be shared so that every benchmark times the same queries.

Right now queryPositions lives in this benchmark source. It fills 4096 entries with a linear congruential generator seeded at 2024, takes the high bits (state shifted right by 33) modulo count, and adds one, so the positions fall in 1..count. The unrank benchmarks use it, and probably other benchmark files want the same thing. Copying it there would let the sequences drift apart, and then the timings would no longer be comparable. So I move it into a shared header, querypositions.h, include that here, and delete the local definition.

The header has to keep the exact constants, the seed and the 1-based range, so existing results stay comparable. Because it is defined in a header, it probably needs to be inline so that including it in more than one benchmark source does not break linking. It also needs to include cstdint and vector itself rather than rely on what the includer pulls in. The call sites in unrank stay as they are. A useful check is that the first few positions for a given count match what the old helper produced, and that all of them stay in 1..count.